When `_LM_LUsolve` is given a pivot with a repeated entry, it refuses with code 2. It should then leave x exactly as it was, as every other refusal does. Today a given x can come back resized to b's dimension. Callers rely on a failed solve not touching their vectors.

Right now the header for `_LM_LUsolve` promises that x stays as it was on failure, with one exception. A pivot with a repeated entry (code 2) leaves a given x at b's dimension. That probably happens because the solve sizes x before the permutation step finds the duplicate and refuses. The transpose solve's comment carries no such exception. The complex side is being tightened in the same way. The `_LM_px_zvec` comment now says a refusal leaves x, px and out as they were. The new zLUsolve test expects x to be untouched whether it is another vector, b itself or NULL. So I want the real solve to reject a non-permutation pivot before it touches x, rather than keep documenting the side effect.

The fix means checking the pivot is a permutation up front, or reaching code 2 through the real permutation routine before x is resized. Then the comment can drop the exception. The real permutation routines probably need the same refusal-first ordering; I still need to look at them. A test should mirror the complex one. It should use an identity matrix and a pivot of {0,0}, and expect NULL and code 2 with x unchanged. It should do the same with x equal to b, and leave b intact. It should also use x NULL and check that no record leaks.